Callbacks stored on alerts, gestures, panels and network requests each hand-write the same weak-pointer dance: cast shared_from_this to the concrete type, capture the weak pointer, lock it, bail out if it is gone. This is noisy and easy to get wrong. Callbacks should simply run against the owner while it is alive, with far less boilerplate.

In AnswerBaseCell::deleteButtonClick the function builds a std::weak_ptr<AnswerBaseCell> by static_pointer_cast on shared_from_this() for the alert's onClick. The onClick captures that pointer, and after the index check it locks it and calls self->call(self->deleteBlock). The cast exists only so the lambda can reach members, and the same shape repeats across cells, views and controllers. Those are what I'm converting alongside this one. I'm using a shared helper, weakGuard, that takes the owner's shared pointer and a body written with [this]. It returns a callable that runs the body only while the owner still exists. The body then reads as plain member code, and no cast is needed, since the guard only needs the base pointer for liveness.

I keep the index != 1 early return in the outer lambda. The guard covers liveness only, so the "确定" check stays put. The body captures raw this, which is fine only because the guard checks before running it. A test should pin two things. Tapping confirm on a live cell fires deleteBlock once. Tapping after the cell is destroyed does nothing and does not crash.